The Face test that checks captions and the Scheduled column fit the default size, in English and Norwegian, depends on whatever fonts the machine happens to have. It can fail on machines with wider fonts. It should measure with one common font everywhere, and be skipped where that font isn't available.

CaptionsAndTheScheduledColumnFitTheDefaultSize loops over kLanguageEnglish and kLanguageNorwegian, resets the control and checks that every caption fits its button and the Scheduled column shows its texts whole. The text widths come from the system font. So a pass on one machine says nothing about another, and a wider default font breaks it even when the layout is fine. The other size checks nearby are being loosened to accept "default or larger where fonts need more room". This test is different: its whole point is the fit, so loosening it would empty it. I pin the font instead, through a scoped helper from the shared test code that installs the test font for the test's duration and reports whether it loaded.

If the font file isn't installed, I skip with a message naming kTestFontFile rather than fail, because a missing font says nothing about the layout. The scope object is declared before the language loop, so both languages use the same font, and it probably restores the previous font when it goes out of scope, so later tests stay unaffected.